The archive unpacker still takes its I/O error type from the driver layer. The distribution code therefore depends on the driver just to report that an archive is unreadable, too big or has a bad entry. The error types now belong in their own shared place, and the unpacker, its header and its callers should use them from there. While touching it, the repeated "check, then return the failure" blocks should become short and uniform. What users see must not change: the same limits apply, and the same failure messages appear at the same points.

Today every failure in the unpacker is a `driver::IoCause`. That covers `archive_failure`, the entry and byte budget in `Budget`, the unknown-entry-type case in `place_entry`, and the setup failures in `unpack`. The public `unpack_archive` and `unpack_zip` in the header return `std::expected<void, driver::IoCause>` as well. The error vocabulary is moving into an `error` namespace: the self-update code already spells `error::DriverError` and `error::Result`, and the entry placer returns `error::IoCause`. So this file has to follow. If it doesn't, `PlaceResult` from the placer and the results built here stop being the same type.

The rename is mechanical, but I want to do it everywhere in the file at once: every `std::unexpected(driver::IoCause{...})`, the helper's return type, and both public signatures in the file and the header. The header comment promises exact texts, "the archive unpacks to more than {} bytes" and "the archive holds more than {} entries", and I leave those and the other `fmt::format` strings exactly as they are. Only the namespace moves.

The other half is propagation. There are five places that call a fallible step and pass its failure on by hand, and they are written three different ways. `copy_data` and `place_entry` use `if (auto fits = ...; !fits) return fits;`. The declared-size check uses the same thing spread over a braced block. `unpack` does `auto placer = EntryPlacer::open(...)` followed by `if (!placer) return std::unexpected(placer.error())`, then dereferences `*placer` later. I am going to use the shared `VORPA_TRY` and `VORPA_TRY_ASSIGN` macros from `error/try.h`, which the entry placer and self-update code are adopting too. I could have kept the hand-written checks and only renamed types, but the point of the shared error module is one propagation idiom across the project. Returning the whole expected only worked because the callee and caller result types happened to match, and that is easy to break. I expect the macros to return `std::unexpected` of the error, so they rely only on the error types matching.

One consequence is that `VORPA_TRY_ASSIGN(placer, ...)` binds the value itself, not the expected. The loop then passes `placer` instead of `*placer` to `place_entry`. That needs `EntryPlacer` to be movable out of the expected. It is built with `EntryPlacer(std::move(root))` around a `UniqueFd`, so moving should be fine, but I'll confirm the macro's binding compiles against it.

The order of checks must stay exactly as it is. `take_entry` still runs before the path is read. The declared-size check only runs when `declared > 0`, and it runs before `placer.file` writes anything. In `copy_data`, `budget.check(reached - end)` still comes before `budget.count` and before `end` moves, so a block that would cross the byte limit fails before it is counted. The check `more > limits_.bytes - bytes_` and the `entries_ == limits_.entries` test keep their meaning. The `while (true)` loop in `unpack` still ends only through its own exit path or through a failure.

Callers of `unpack_archive` and `unpack_zip` must be updated to the new error type, and so must anything else that names `driver::IoCause`; I'll search the project for leftovers. For tests, the existing unpack tests should pass without changes to their expected messages. Those cover an archive over the entry limit, one over the byte limit by declared size and by actual data, a tar that isn't gzip-compressed, an unsupported entry type, and an unopenable destination. One test should check that nothing past the failing entry gets written. I'd also add a case where a later entry fails after earlier ones were placed, so the propagation through `place_entry` and the loop is pinned down.